The folder watcher keeps raw pointers to tree nodes and hands them back when folders change on disk. The media tree is moving to a background thread while callers on other threads query it, so those pointers can go stale or be used from the wrong thread. The watcher should work with folder paths only. It should be usable from any thread, and it should be able to live in its own thread. Callers must be able to ask whether a given folder is currently being watched. Change notifications should still be batched after the configured delay.

Right now FolderWatcher maps each path to a MediaNode pointer. watch() reads the path from the node, unwatch() removes the entry only if the stored pointer is that same node, and flush() turns the changed paths back into node pointers for foldersChanged. All of this assumes one thread and nodes that outlive their entries. The model is about to put the tree and the watcher on a dedicated thread. Other threads will list folders and ask for node copies, and setRoot will swap the whole tree. A pointer that crosses that boundary is a liability. The watcher only needs the path anyway, because the model can look the folder up again when it relists.

So I am keying everything by path. m_folders becomes a set of strings, and foldersChanged carries a QStringList that the model turns into relist calls. To keep the objects usable from any thread, each mutating call (watch, unwatch, clear) goes through a small post() helper. It runs the work inline when the caller is already on the watcher's thread and otherwise queues it on that thread. A mutex around every method would be the other option, but QFileSystemWatcher and QTimer belong to their thread and must not be touched from elsewhere, so marshalling is the honest fix. The one thing other threads need synchronously is a membership check. For that, isWatching() reads m_folders under m_foldersLock, and every write to the set takes the same lock. The maxFolders size check runs unlocked inside the posted work. That looks fine because only the watcher's thread writes the set.

moveToThread only carries children along. So the member QFileSystemWatcher and QTimer get `this` as parent in the constructor. Otherwise their notifiers and timer events would stay on the creating thread. For the delay, I store it and pass it to m_timer.start(m_delay) instead of fixing the interval once. setDelay probably needs a matching adjustment, which I still need to check. The existing comment still holds: a folder that keeps changing is reported once per delay, because the timer is not restarted while it runs.

Some edge cases. clear() is now asynchronous from other threads. setRoot clears and then queues the root's first listing onto the same thread, so queue order keeps them sequenced. A watch posted for a path that addPath rejects must leave no entry behind. unwatch must drop any pending change for the path as well as the watch. In flush, a folder deleted on disk falls out of m_watcher.directories(), so I intersect m_folders with that set under the lock. That way isWatching stops reporting it. The changed list is copied out before it is cleared, and the signal is emitted only when it is non-empty.

Elsewhere, the model has to move the watcher to its thread and connect foldersChanged with the watcher as context. It also needs to expose isWatched(objectId) via nodeInfo, and to quit and join the thread before destroying the watcher. Tests should cover a few things. After listing a folder from a non-tree thread, isWatched should become true. A file touched in a watched folder should show up in a later listing after the delay. A folder deleted on disk should stop reporting as watched. And setRoot should leave nothing from the old tree being watched.